A rejected custom ellipsoid should not break a projection that already works. Today, passing invalid custom values to SetEllipsoid (a ≤ 0, invF ≤ 1, non-finite values) leaves no ellipsoid set, so conversions stop. A refusal should leave the previous ellipsoid, false easting and projection height in effect.

The header documents that a refused SetEllipsoid call leaves no ellipsoid set, and the current implementation probably matches that, clearing state before or while checking the custom values. So one bad input, even just a typo, turns a ready CGaussProjection into an unready one. Later calls to GeodeticToPlane then only post the "not set" error. I want validation to happen before any member is touched. The other obvious option is to keep resetting on failure, but that punishes the caller for a value that was refused anyway. I update the header comment to say the earlier ellipsoid, if any, stays.

The whole call has to be refused, so the false easting (y500km) and projectionHeight must not change either. A NaN projHeight should also be refused, and the implementation needs a check that it is. The test should start from WGS84 and record one GeodeticToPlane result. It then tries each bad tuple with y500km true, a centre latitude and, in one case, a NaN height. After every attempt it checks that IsReady is still true, that x and y are bit-identical to the first result, and that projectionHeight is 0; after all the attempts it checks that no message was posted. A fresh object that gets refused should stay unready, leave the outputs of GeodeticToPlane unchanged, and post exactly the "发生错误，尚未设置坐标类型" error.